The tray icon is put into the notification area as soon as the control is created. Asking the desktop for a notification area takes a while, and that slows startup before the window has even drawn. The icon should go into the tray only after the host window has drawn its first frame, or after a short fallback delay if the window is never drawn.

Today OnCreated builds the QSystemTrayIcon, sets its icon, tooltip and activation hook, and calls show() right away. That show() is where the desktop gets asked for a notification area, so the cost lands before the host window's first paint. I plan to build the tray object lazily inside TrayIcon(), which turns it into a const accessor over a mutable pointer. OnCreated then installs an event filter on the host window. On the first Paint the filter removes itself and queues the show with a zero-delay timer, so the show happens after that frame instead of during it. A fallback single-shot timer of about a second covers a window that is never drawn. Whichever of the two fires first does the work, and a flag stops the second one from showing the icon again.

CanShowBalloon can no longer depend on the tray object existing, because the object now appears on demand, so ShowBalloon goes through TrayIcon(). When the control is its own window, no filter is installed and the timer alone does the job. The test should pin down three things. The icon is not visible at first. After the host is shown and exposed, it becomes visible within a generous wait. A second control in the same host ends up visible too.